On the stock-count form, an after-count quantity that is too large for its box is not refused as it should be. It should be refused with the message "盘后数量不能大于[999999999.99]。", it should add no line, and it should leave the books unchanged. Without that check, an out-of-range figure can get into the count slip.

The stock-count form takes the item name in TextName and the after-count quantity in TextQty2. When Enter is pressed, the line is added. The sales, loss and inbound forms are getting the same guard for price and quantity at this point, so the count form needs it too, and I want a test that pins down its behaviour. The figure I'll use is "99999999999999999999", twenty nines. That value does not fit the box. It should never be cut down or parsed into a line.

The test opens the counting form and takes a snapshot of SlipBooks::wholeBooks() first. It enters Cola, fills TextQty2, queues Ok for the message box and presses Return. It then checks that checkRefused shows the typed text still in TextQty2 with the exact message. It also checks that lines() has zero rows and that the books are the same as the snapshot. I'm placing the test first in the private slots, the way the loss test file does. How the count form handles Tab and other ways of leaving the box still needs a look.